Every omission figure this panel produces is measured against the newest draw in the history. There is no way to ask "what did the picture look like as of an earlier draw?", ignoring everything after it. That makes it impossible to check whether the omission numbers would have held up going forward. The group panel's backtest control also does nothing from here.

Wanted:
- A way to choose a cut-off draw next to the draw range. Leaving it empty keeps the current newest-draw behaviour.
- A button that checks the omission figures against that history.
- A working group backtest.

Today `buildLayout` puts the range frame together as start field, "～", `text3_1_`, then "止", and nothing more. The search row holds only the trend, curve and search buttons, and `connectEvents` wires just those plus the multi-search and group-compute buttons. Nothing on the panel carries a cut-off draw. So every command, including `groups::groupCurve`, measures the final omission against `db.newestIdx()`. That is why a past view cannot be asked for.

I'll add a small line edit after the "止" label, under a "截止期" label with a little spacing. I'll give it the object name txtAsOf and the same fixed width as `text3_1_`. The "最新" placeholder and the tooltip tell the user that blank means the newest draw. `text3_1_->width()` is read before the frame is laid out, so I still need to confirm the end field already has a fixed width at that point; otherwise the copy may be wrong.

Next to the curve button goes a calibration button, cmdYlxy, with `setAutoDefault(false)` like its neighbours and Alt+J as its accelerator. I still need to check that J is not already taken on this panel. I'll connect it to a new `runCalibrationCommand` and connect `groups_->backtestButton()` to a new `runBacktestCommand`. That means the header needs the two members and the two slots. GroupPanel probably needs a `backtestButton()` accessor if it lacks one. Both commands will probably want to save their results, so the dialogs interface gains `saveFileName`. The Qt implementation and each fake must implement it; the queued fake records it as a "file" dialog and returns a queued answer.

The cut has to reach the calculations, not just the layout. In `groupCurve`, I'll use `input.newestIdx` when it is above zero and fall back to `db.newestIdx()` otherwise, so the curve's last omission matches the listing. Still to settle: how a non-numeric cut-off, or one outside the chosen range, is handled.

Tests should cover the following:
- The new widgets can be found by object name.
- Each button's click reaches its command.
- An empty cut-off gives exactly today's results.
- A cut-off ends the group curve's last omission at that draw.
- The save prompt goes through the dialogs interface, so the queued fake can answer it.